When two visible users share a full name, the user manager cannot tell them apart. Choosing either entry and pressing "Редактировать" always opens the older user, and "Удалить" hides every user with that name. Each entry in the list should stand for its own user, for editing and for deletion alike. The rules for saving a user should also be enforced against what is stored at the moment of writing. A new user's name and login must not repeat a visible user's. An edit may give a user another user's name. A hidden user frees both its name and its login.

Today the manager's list is filled from `UserData::userNames`, which returns bare names. Everything downstream keys on that text. `openEdit` looks the user up with `userByName`, documented as "the first visible user of that name", and `hideUser(const QString &name)` hides every user of that name. The existing test `editTakesFirstOfSameName` even pins the first half of this: two "Смирнов Олег" rows, and the editor shows `smirnov1`. The name simply cannot identify a row once namesakes exist. The editor's comment "two people may share one" admits that namesakes are legitimate.

One option the code suggests is to forbid namesakes altogether. That contradicts the edit path, which deliberately skips the name check, and it would do nothing for rows that already exist. Another option is to decorate the list text, for example with the login, but that changes what users see. Instead I'll have the listing return an id together with each name (`users` returning `Listed`). `openEdit` will take the user id and read the user with `userById`, and `hideUser` will take an id so that namesakes stay. The visible text stays the plain name, so `findItems` with an exact match still finds both twins. The id probably rides along as item data. `TUserManageForm` has to carry the id through for both buttons, and that wiring still needs a careful look.

The save path has a related weakness. `OKBtnClick` resolves the department, post and status, then runs `nameTaken`, `loginTaken` and `holderCount` as separate reads before `insertUser` or `updateUser`. Another workplace can take the name, login or post slot in between. I'm folding all of this into one `UserData::save(Request)` that does every check inside the writing transaction and reports an `Outcome`. The editor then only maps outcomes to its existing messages. The import moves to `resolve` plus a batched insert. The rule stays asymmetric: the name must be unique on create and is free on edit, while the login must be unique in both cases.

The edge cases I want covered are these. The list order of the two twins is not something I want the test to depend on. An edit may rename a user to an existing name, including a name of a user created through the same save path. A later create with that name is refused with `NameTaken`. Once all holders of a name are hidden, creating that name and even reusing the old login succeeds, because the checks only count visible users.

For the tests, I'm replacing `editTakesFirstOfSameName` with `namesakesToldApart`. It selects each twin in turn, clicks `EditUserBtn`, records the login, cancels and settles. The set of logins must be exactly {smirnov1, smirnov2}, which makes the test independent of order. It then selects the twin whose editor showed `smirnov2`, answers Yes through `Msg::Recorder` and clicks `DelUserBtn`. After that, `second` must have VISIBLE 0, `first` must keep VISIBLE 1, and the list must show one entry of that name.

A second test, `createdNamesUniqueEditedMayRepeat`, calls `UserData::save` directly. It creates "Орлов Иван" and "Орлова Анна", then renames the second to "Орлов Иван" and expects Saved and the new NAME column. A third create with that name must give `NameTaken`. After a direct update hides both namesakes, creating "Орлов Иван" with login `orlov` again must be Saved. This needs the `UserData.h` and `QSet` includes in the test file.